On Wayland sessions without the global shortcuts portal (GNOME before 48, sway, Hyprland, river), the global shortcuts recorded in the preferences do nothing, and nothing tells the user why or what to do about it. The preferences should explain how to bind the same keys in the desktop itself. On GNOME that means its own custom keybindings. On the other compositors it means ready-to-paste configuration lines that run the app with the right option. Where there is no tray, they should also say how to get one. On X11 or with the portal, no such help should appear.

Today the hotkey tests cover how a recorded combo becomes a portal trigger. `PortalTrigger::fromKeyCombo` gives an empty string for a cleared combo or one without a modifier, and `KeySymbols` maps between Qt keys and keysyms. That path only helps where the shortcuts portal exists. On sway, Hyprland, river, or an older GNOME, nothing registers the keys. The fix is to produce what each desktop needs, and these tests have to fix the exact spellings, because one wrong token makes a config line fail silently.

All four forms should be named by the key's xkb symbol, taken through the layout translator, rather than by Qt's key names. Compositors read xkb names, so a comma must come out as "comma", Page Down as "Next", and a non-ASCII character as its code point, such as "U00E4". I'm adding `KeySymbols::xkbName` for this. It covers letters, digits, F-keys and a table of named symbols, and falls back to the code point. A keysym with no sensible name, like ISO_Level3_Shift, gives an empty string. The tests check the Latin-1 range and the Unicode-offset range separately.

Each compositor spells modifiers its own way, and the data rows pin that down:
- GNOME uses angle-bracketed names.
- sway uses Mod4 and Ctrl joined with plus signs, then `exec`.
- Hyprland uses space-separated upper-case names, a comma, the key (a letter upper-cased, "R", while "comma", "F5" and "Next" stay as they are), then `exec`.
- river puts the modifiers and the key as separate words and single-quotes the `spawn` command.

The all-four-modifiers row fixes the order: Super, Control, Alt, Shift. The empty rows matter just as much. A combo without a modifier, the off combo of -1/-1, and key code 200, which has no symbol, must all give empty output in every form, so no half-written line reaches the user.

The command in those lines needs care too. If the app is found on PATH, the bare name is enough and survives rebuilds. Otherwise I use the running binary's path, shell-quoted, because paths with spaces or apostrophes would break the line. The apostrophe case uses the usual close-escape-reopen form.

The choice of help I keep as a pure function of a small session description. That description holds: whether the session is Wayland, the desktop string, whether the portal is there, whether GNOME's schemas are installed, and whether a tray is present. The alternative the code invites is reading the environment and D-Bus inside the decision. That would make the table-driven test impossible without a live desktop. With the pure form, the test covers these facts:
- X11 and KDE-with-portal need nothing, and neither does GNOME 48 with the portal.
- GNOME without the portal gets GNOME keybindings.
- GNOME without the schemas falls back to compositor lines.
- sway gets compositor lines even with GNOME's schemas installed, since GNOME's daemon isn't running there.
- Tray help is a GNOME extension on GNOME, any tray elsewhere, and none when a tray exists or the tray icon is switched off.
- The compositor defaults to Sway unless the desktop string names Hyprland or river. The desktop string can be compound, like "ubuntu:GNOME".

Beyond this file, the General preferences page gets a help widget with a compositor pop-up, a lines view and tray text. Its test sets `GSETTINGS_BACKEND` to memory so GNOME bindings never touch a real settings service. The screenshots tool does the same and gains pictures of the help. The window test also has to walk the tab chain through the new controls.